The test archive builder is heavier than the tests need. Building a plain zip with just a comment, a prefix or a trailer means filling in an options struct. Several Entry fields are never varied. The builder should be trimmed, and every test that calls it should keep compiling and producing the same bytes.

Right now buildZip takes a ZipOptions struct with comment, prefix and trailer. Callers wrap their strings in braces, for example ZipOptions{comment, "", trailer} in withComment and ZipOptions{"gr\x81n", "", ""} for the OEM comment row in the Open layouts table. I'm replacing the struct with three defaulted string parameters in the same order, comment then prefix then trailer. Most callers only set the comment, so they can pass it alone, like buildZip(e3, "gr\x81n"). The withComment helper passes all three positionally.

Positional order matters here. A caller that wants only a trailer has to spell out empty strings for the comment and the prefix, which withComment already does for the prefix. buildSfx also has to change: it now passes comment and stub, and stub lands in the prefix slot.

The output bytes must not change. The OEM comment row should still decode to "gr\xFCn". The trailer and comment cases in this file should behave exactly as before. Any other callers of ZipOptions in the project still need a look so they compile against the new signature.